When the installer runs under the Windows Installer package, the driver's own installer cannot run as a script step. Another installation is still under way, so the driver's installer would be refused. The package's run needs a way to hand the driver's installation off to a separate, non-interactive run of our program, which starts once the package's installation has ended. That run must be reachable from the command line with /driverafter=FOLDER, together with /silent and optionally /log=. It must refuse any combination that makes no sense, with the same style of messages as the other switches.

Today ParseCommandLine knows /config, /log and /package as valued switches, the answer keys through FindKey, and /silent, /uninstall and help. From these it chooses Help, Uninstall or Install. Nothing says "install only the driver from this folder, later". DescribeArguments would also mark such a switch "(?)" in the log. I add a driverafter branch next to config/log/package. It refuses an empty value with the same "нужно /…=…" wording, passes the value through CheckFolder so a relative path gets the usual "нужен полный путь" refusal, appends a trailing backslash if missing, and stores it with SetOnce in a new optional driverFolder so a second use is reported as given twice. I normalise the backslash here so the consumer can simply join file names onto the folder.

The mode choice goes right after Help and before uninstall. Help still wins, but /driverafter then beats /uninstall and reports it as the conflicting key. The new mode is for the package's own child run, not for people, so I keep it narrow. It requires /silent. It rejects /uninstall, any answer switch (named via FirstAnswerSwitch), and /config or /package. /log stays allowed because the child run should write to the log the package chose. Then the mode is DriverAfterPackage. Elsewhere, Run sends this mode to the new DriverAfterPackageRun before SingleInstance, since that run waits for the lock itself. The Mode enum and the CommandLine struct gain the new entries.

Tests should pin down the parsed mode, the trailing backslash added to "C:\Vel server", and /log being kept. They should also cover the refusals: no /silent, a relative path, an answer key like /code, /uninstall, and /package. Each refusal names the switch without quoting the argument text.